The calculator's command line has two gaps. It can sweep a curve only over the span a between the supports. It also cannot say what a given force on the spindle end does. Users who study how the bearing stiffnesses j1 and j2, the diameters d1 and do, or the overhang b shape jшп want to name the swept parameter, with a staying the default. They also want a way to give a force and get the deflection and the two tilt angles for each row, and for the optimum too when it is asked for. A force does not fit with a curve, so combining the two should be refused.

Today the options parser knows delimiter, decimal-separator, optimum, sweep, threads, help and version. SweepOf accepts exactly three colon parts, FROM:TO:N. It reads the two ends as number texts with the chosen decimal separator and checks that the point count is whole and at least 2. The comment above it already calls a fourth leading part, the parameter's name, the place where a sweep over another parameter would go. Nothing in the options carries a force.

For the sweep I keep the three-part form unchanged and also accept four parts. When the first part is present, I resolve it to the formula's parameter with SpindleParameterNamed, and to its table column by finding the name in kParameterNames. SweepRange then gets a parameter and a column. When no name is given these should default to a. I still need to check that the struct's defaults really say that. d2 is a table column but it does not appear in the formula, so a curve over it means nothing. I give it its own message rather than lumping it in with "unknown parameter", because a user typing d2 is not making a typo. Both messages list the valid choices: a, b, j1, j2, d1 or do. I erase the name part afterwards, so the existing indexing of from, to and count stays as it is.

For the force I add a "load" option that takes a value. Like the sweep, it is parsed only after all arguments are seen, because its number uses the decimal separator. LoadOf wraps ParseNumberText and turns a conversion error into a message naming the option. I reject --sweep together with --load, since a curve row has no place for load fields. --optimum together with --load is allowed: the row then gains y, θ₁ and θ at the optimal a as well. That column accounting and the messages happen in the row processor. A failed load and a failed optimum on one row are joined in a single message there, so the row still counts once.

Edge cases: a four-part value with a bad name fails before any number is read. That is fine, because the whole argument is wrong. A sweep over do or d1 can step outside the formula's domain, for example do not below d1. Those points should give empty fields, not abort the run. The help text should say this plainly, and also show the bracketed PARAMETER syntax and describe the three load fields. A huge force may overflow, and the row processor has to report that per row. The help and version early return keeps skipping all of this parsing, so a malformed --load does not block --help.

Other places also have to follow: the Options struct gains load; the row processor's header and field counts (the sweep header starts with the swept parameter's name instead of a fixed "a"); and the fuzz harness, which now drives --load and sweeps over b and do and expects 8 + loadFields + (optimum ? 2 + loadFields : 0) fields.

Tests should pin down several things. "--sweep=0:300:3" still sweeps a. "--sweep=b:0:300:3" picks b and its column. "d2:..." and "x:..." fail with their separate messages. Five parts are refused. "--load=2,5" works under the comma separator. A malformed load reports the option's name. --sweep with --load is rejected while --optimum with --load is accepted.